The number-formatting functions `fixed` and `general` say nothing about infinities or NaN, so nobody knows what text a non-finite value produces in report lines. The wanted behaviour is a fixed, documented output of "inf", "-inf" and "nan". For `fixed`, that text should sit in the width field like a number, so report columns stay aligned and predictable.

The header describes `fixed` as fixed notation with round half to even on the exact binary value, right-aligned in a field that widens when needed. It describes `general` as the shortest decimal up to 15 significant digits, with an exponent form outside the stated range. Neither comment covers non-finite input. Whatever the implementation does with such values today is probably accidental and still needs a look. I want the contract to state plainly that infinities and NaN print as "inf", "-inf" and "nan". For `fixed`, the text is padded into the field like any number.

The readers are being tightened so that tokens like "1e5000", "inf" or "nan" are treated as non-numbers. The new input test checks that every point coordinate stays finite. Even so, a computed value could still overflow, so the formatters need a defined answer rather than an undefined one. The implementation must special-case these values before any digit generation, and the sign of a negative infinity must be kept. A unit test should pin down all three strings for both functions, and also that `fixed` right-aligns them in the requested width.